Creating a new group or trigger now opens the property editor modally, the same as editing an existing group, bug or trigger does. The tests of the animation controller still call the simulation's NewGroup directly and expect it to return at once. Once the editor is real, those tests hang on the dialog or test the wrong thing. They need to go through the editor as a user who accepts its defaults.

In this test file, playPauseAndRewindDriveTheClock, currentToStartValuesKeepsTheBugsWhereTheyAre, trailsKeepTheOldFigures and theLoopPointSendsTheClockBackToTheStart each call simulation().NewGroup() and then create a bug in the group. That was fine while the GUI host accepted every modal edit unchanged. Now TGuiHost::EditGroup loads the group into the property form and runs the form modally. NewGroup probably reaches that edit, so nothing would close the form and the test would hang. It also needs a look whether the new group is kept at all when the editor is not closed with OK.

The shared test helpers now have NewGroupAccepted. It queues an answer that clicks the editor's OKButton and then calls NewGroup, so I can swap each call for it. These tests are about the clock, looping and trails, not the editor, so taking the defaults is the right level. The group's name and colour stay what they were before, and the existing pixel and clock checks should still hold. Bugs made with CreateBug don't seem to open the editor, since other test files call it with no queued answer, so those calls stay as they are. No new assertions are needed here. The point is that the tests pass again without waiting on a dialog.